Reading an RTF document that is mostly one long table is much slower than it should be. The time grows faster than the document's size, so large tables become impractical. Reading time should grow roughly in proportion to size, and the benchmark should measure this case so a slowdown shows up.

The benchmark already reads 0.5, 1 and 2 MB RTF documents built from paragraphs with tables and prints the median of several runs. It never builds a document that is one long table, and that is where the reader is weak. Appending rows one at a time probably costs more per row as the table grows. QTextTable's own cell lookup rescans the whole table, so each new cell is more expensive than the last. Per-run character and paragraph formats are also rebuilt and merged every time. I am fixing those in the reader. Here I add a matching measurement: the same three sizes, filled with two-cell rows that each carry a bold run. Comparing the 0.5, 1 and 2 MB medians shows whether the growth is proportional. I update the header comment to say this.

I deliberately give this case no target figure. The existing 100 ms target applies only to the 1 MB mixed document. Each generated document ends with \pard and a closing brace, so the table is closed properly. The correctness side lives in the reader's unit tests rather than here. Those tests cover a 3000-row table, a document that ends inside a row or after one, short rows, rows wider than their definition, a definition that grows, paragraphs inside cells, and rows longer than 64 cells, which continue in the last cell. Together they pin down the row count, the column count and the cell text.